After an install run, the only things anyone can read back are the status, the message and the percentage. Nobody can tell how many template files the run created or replaced, or how many it left alone because the copy on disk was as new as the kit's or newer. The progress report should also carry per-run counts of files written, files replaced and files already up to date. Each run should start its counts from zero, so a reinstall reports only what it did itself.

Today ReadProgress hands back a ProgressReport holding only status, message and percent, and StartJob resets the cancel flag, status and percent. The worker decides for each entry whether to create it, replace an older file or skip a file that is as new or newer, but that decision leaves no trace the UI thread can read. I'll add a counts structure to the report and a worker-side call that takes one entry's outcome under the same mutex as the other fields. An up-to-date entry bumps only upToDate. Created and Replaced both bump written, and Replaced also bumps replaced, so replaced is a subset of written and not a separate bucket. Deriving written from a single outcome keeps the three numbers consistent. The install job still needs checking so that it calls this for every entry, skipped ones included. StartJob must zero the counts, or a second run on the same ProgressState adds to the first.

The tests should pin both behaviours. In the nested-install test, I expect three written with one replaced and none up to date. The reinstall test shows the reset. Its first run writes one file and finds the newer user file up to date. The second run on the same state must report zero written and two up to date, not the sums of both runs.